The life-distribution code keeps its own private enums of catalog 510 message numbers and catalog 0 labels, spread over its internal headers. For example, the row walk uses a local "rows end early" number. These private copies can drift from the framework's shared message catalogs. The same messages may also appear under different names elsewhere. The header also declares its own way of ending the step after a failed output-object call. We want these statements to use the framework's shared message and label definitions and its shared step-ending handling, so that numbering and behaviour stay consistent.

Right now the header declares a local enum holding MSG_ROWS_END_EARLY = 22, and eachrow logs it through xpmlog(510, ...) when xcread fails before all nobs rows are read. The internal header has its own larger enum of catalog 510 numbers (MSG_LS_DEGENERATE, MSG_ALL_RIGHT, the Turnbull and Weibayes ones) and catalog 0 labels (LBL_ITEREM and others). The fitx namespace also declares endstep, which reports the failed code, sets the exit code and stepend. All of this duplicates what the framework probably already has in msg510.h, msg0.h and stepend.h.

My plan is to include msg0.h and msg510.h in this header and drop the local enums. eachrow will then log E510_FILE_ENDS_EARLY. The other translation units switch to the framework names, such as W510_ALL_RIGHT_CENSORED, W510_ALL_LEFT_CENSORED and W510_LS_DEGENERATE. I would rather not keep aliases mapping the old MSG_ names to the new ones: aliases would keep two vocabularies alive and hide any mismatch in number. I will drop fitx::endstep and point obok's comment at callfailed in the framework. The comment on the fit routines now says the step is ended through callfailed and endstep. Because vyxfit and the routines without a result cannot return a failure, their callers still stop on stepend.

The risk is in the numbers. Each framework constant has to carry the same value the local enum had, or the log text changes. For example, 22 for the short utility file and 524 for the degenerate LS fit. Every remaining use of the old names needs a look, and so does every caller of fitx::endstep. Tests should check the message numbers logged for a truncated utility file and for a degenerate LS fit. They should also check that a failed output-object call still sets stepend and stops the loops.